Searching page text is slow when the needle has no byte that markup seldom contains. A needle made only of common markup characters such as "</" or "=\"" is one case. A caseless needle made only of letters is another. Pages are searched over and over, so this cost adds up. These searches should be about as fast as the ones that can skip ahead on a rare byte. The results must stay exactly the same: the same first match, the same counts, and the same caseless behaviour, where only ASCII letters fold. That must hold for every text length and start position.

Today FindFrom looks for an anchor byte in sub that markup seldom holds. It then uses memchr to jump between occurrences of that byte and compares the whole of sub at each one. That works when such a byte exists. When it does not and we are not folding, the anchor falls back to 0. memchr then stops on every '<', space or quote, and most of those stops fail the full comparison. When folding and no usable anchor turns up, anchor stays npos and the search drops to the slower path further down. So the two slow cases are a sub whose anchor is a byte CommonInMarkup accepts, and a sub with no anchor at all.

The cause is that a single byte is a poor filter once it is common. I want a filter that checks two bytes of sub together: the first and the last. Adjacent markup bytes are strongly correlated, as in "</" or "=\"", while two bytes a fixed distance apart seldom both match by chance. With SSE2 I can load sixteen bytes at p and sixteen at p + k, where k is sub.size() - 1. I compare each load with a broadcast byte, AND the two results and take a movemask. Each set bit, lowest first via ctz, is a candidate that equal_at confirms. Taking bits in ascending order keeps the first match first. I only take this route when sub.size() is at least 2 and the anchor is npos or common. Wherever a rare anchor exists, memchr stays the better choice.

Folding has to fit into the byte compare. For an ASCII letter I OR the 0x20 bit into both the text bytes and the probe value, which is the lowercase form. After that, only the letter's two cases can compare equal. Non-letters get a zero mask and are compared exactly. That matters for pairs such as '@' and '`', which also differ only in 0x20. Bytes of 0x80 and above can never turn into an ASCII letter this way. The filter only has to avoid missing a real match, because equal_at still does the real comparison at each candidate.

Bounds need care. With last = text.size() - sub.size(), the vector loop runs while p + 15 <= last. Its furthest read is p + 15 + k <= last + k = text.size() - 1, so it stays inside text. A scalar loop then finishes the remaining positions up to last. The whole function sits behind __SSE2__, along with the emmintrin.h include, so other builds keep the memchr path unchanged.

A test should run many random texts, long enough to cross several sixteen-byte blocks and leave tails of every size. They should be built from markup bytes, both cases of letters, '@' and '`', "\r\n", and multibyte UTF-8 characters. Subs should sometimes come from the text itself, sometimes upper-cased, and sometimes be random. The test checks the caseless and exact finds, probably through FindText, against a plain folded find, and also checks a non-overlapping count through CountText.